Windows are made to fit a small screen in several places, each with its own copy of the rule. The main window and the general dialog skip the fit when the window has no screen yet, instead of using the primary one. All windows should fit the same way, whichever screen they open on.

Today the rule "the usual size, bounded by the screen's available geometry less the room for a title bar and borders" is written three times. The private `fitted` in the scrolling-window class here uses the window's screen, or the primary screen if it has none. The copies in the frmMain and frmGrl constructors use only `screen()`. If that is null, they resize to the full usual size. The copies have already drifted: frmGrl hard-codes QSize(40, 60), the same value as `scrolledBody`'s default frame.

I'll move the rule into one free function beside `scrolledBody`, outside the anonymous namespace so other files can call it. It takes the window, the size and a frame that defaults to QSize(40, 60), and keeps the primary-screen fallback. `fitted` becomes a one-line call to it. frmMain passes `kWindowFrame`, frmGrl uses the default, and their `QScreen` includes go.

A test should pin two things. A size larger than the available geometry less the frame is clamped in each dimension separately. A window with no screen of its own is still bounded by the primary screen.